When a leader carries per-government titles, the writer emits them at the end of the leader record line as groups of government number, male title and female title. If a female title is empty, or only blanks, the line can end in a comma or in whitespace. The reader trims every line and drops an empty last field after a final comma, so the groups no longer line up and titles are lost or shifted. Leader lines must read back with every title pair intact, so saved data keeps its titles across a save and load.

The reader cuts a record line at commas. It trims the whole line and every piece of blanks and control characters, and a comma at the very end yields no empty last field. For a leader line it then takes title triples from the end backwards for as long as more than ten fields remain. That is fragile for the last group. If the final female title is empty, the writer's line probably ends in a bare comma, or in a comma followed by blanks that trimming removes first. The reader then counts one field too few, and every triple it takes from the back is misaligned. A female title made only of blanks, such as "  ", is the same case once trimmed.

The fix belongs in the writer's leader line output, which still needs a look to find exactly what it emits today for an empty trailing title. Whatever the writer does, the field count the reader sees has to be exactly ten plus three per title entry. Each female title has to come back as the trimmed form of what was written. Blanks around any field are already lost on reading, so I do not try to preserve them. I only make sure they no longer break the grouping. I would rather fix the writer than loosen the reader, because the reader's trailing-comma rule applies to every record type, and changing it could shift other formats.

To test this I do not call the real reader. Instead I model its cutting rules in a small helper: trim the line, split on commas, trim each piece, and give no empty last field after a final comma. A second helper walks triples backwards while more than ten fields remain, and uses std::stoi on the government number with a range check against kGovernmentCount. Keeping the model beside the test documents the exact rules the writer has to satisfy.

The cases to pin down are no titles at all, one full pair, and two pairs. Then an empty female title when it is the only entry, and when it is last after another entry whose female is empty. I also want the same pair of entries with a non-empty last female, a blank-only female, and all seven governments filled, with the last female empty. For each case I check the field count first, and then for every government that the male title matches exactly and that the female title matches the trimmed written value.